The ADPCM code search handles sudden onsets and clipped passages badly. When a block sits at a small step and the sound then jumps to a loud level, every state in the beam still has a small step. The decoder then climbs toward the sound over many samples, with large error, and a wider beam does not help. Likewise, where the signal clips at full scale, the search does not use the chance to raise the step for the fall that follows. I want the best, default and widest searches to meet onsets and clipped stretches with lower error. Memory use must stay bounded, and output must stay deterministic.

Today `WideSearch::step` sees only the current sample. Each kept state tries the code nearest below the sample and the one above it. In the `eitherAndSteps` mode every state also tries a few step-raising ranks (`raisingUp`/`raisingDown`). In the `either` mode only the cheapest state tries them, and only when its step index is at most `quietIndex`. The beam then keeps the `shape.states` cheapest. Before a loud onset, the states that have built up a larger step cost a little more on the quiet samples, so they are the first to be dropped. By the time the onset arrives, no survivor can reach it quickly. The ADPCM step only rises a few indices per sample, so the error over the attack is large.

The fix has two parts. First, `step` needs to look ahead, so it should take a pointer into the samples and a count of those left, not a single sample. That changes the call in `wideCodes`. From the cheapest state I check whether, within a short lookahead, the sound moves beyond a multiple of its current step. That check only applies while the step index is small, since a large step can already cover the jump. When an onset is near, every state tries the raising codes. The kept set also gains a ladder: the cheapest tried state at each step index, kept even when it is dearer than the limit. Raising the costs or widening the beam would not work as well. A wider beam fills up with near-duplicates at the same small step. Keeping one rung per index ensures that, when the onset arrives, a state with a suitable step is among those kept, whatever the quiet samples cost.

Second, clipping. When the code past the sample would push the predictor to 32767 or beyond, or the code below would pull it to -32768 or below, the codes beyond it clamp to the same value. So the step-raising codes cost nothing extra here. I try them, in the direction of the clamp, so that a clipped stretch ends with a large step ready for the fall.

The ladder means the beam can hold up to `states + indexCount` states. I add an `onsetStates` field to `Shape` and let the scratch arrays be sized by that width, not by `states`. Every offset into the tried region must use that width as well. A trail entry holds the parent in 12 bits, so the width must stay at most 4096. 1024 plus the index count still fits within that. `keptLimit` now takes the count to keep as an argument. Since `cheapestOf` stores each `j` as a `uint16_t`, tried counts must stay within 16 bits, which the widths allow. The widest search tries every code already, so I skip the cheapest-state lookup there and onset detection stays off for it. Its scratch is still sized at the wider width. I also move `cheapest()` so that it serves the `eitherAndSteps` mode too, because the onset test needs the cheapest slot.

Ties still have to be resolved deterministically. The `asDear` accounting should count only states kept by cost, never rungs. The rungs are chosen by a scan in tried order with strict less-than, so the choice stays stable. I also factor the repeated nearest-code stepping into one helper, used by `nearestCodes`, `freshNearestCost` and `restartCosts`. The scratch type now lives in the detail namespace, so the public wrapper has to name it from there.

Tests should cover a quiet lead-in followed by a loud burst within the lookahead. They should check that the codes decode to exactly the reported cost, and that the best search's cost on that input does not exceed the nearest-code cost. Further tests should cover a square-ish wave that clips at both rails, and a block long enough to span several segments, so that the saved states work at the wider width. Output must stay the same across repeated runs.